When building the elastic cost, the check for whether the opposite side of a column's bound is finite compares against the LP solver's working infinity. It should instead use the same infinite-bound threshold the rest of the MIP tester uses. Otherwise very large but finite bounds may be classified differently here than elsewhere.

In elastic_cost, for each column k I flag whether its lower or upper bound has been relaxed compared with w_.tight_lo and w_.tight_up. If only the lower side was relaxed, the cost becomes -1, but only if colup[k] is finite. If only the upper side was relaxed, the cost becomes +1, but only if collo[k] is finite. At the moment, "finite" means below lp::kWorkInf, the solver's internal working infinity. That is probably not the threshold the tester uses for an infinite bound. A bound that sits between the two values would then be treated as finite here and as infinite elsewhere, and a one-sided row's slack could wrongly get a nonzero cost.

I will compare against kInfBound in both conditions so the finiteness test matches the tester's own convention. The relaxed flags and the ±1 logic stay the same. I still need to check where kInfBound is defined and that it is reachable from this file. A good test is a column whose opposite bound lies between the two thresholds, confirming that its cost stays 0.